Several places each work out the file-name part of a path on their own: what follows the last backslash, slash or drive colon. There are separate helpers and inline copies. These copies should collapse into one shared SJIS-aware routine. That way every caller treats separators the same way, and the logic lives in one place.

Right now GetFileExtension calls SjisAfterLastOf with "\\/:" inline. The extension module has a static NamePart that does the same thing. The library-rename code has a FileNamePart built on SjisLastOf plus one, and the import dialog uses it too. The rename dialog has its own FileNameOf. All of them return the text after the last backslash, slash or colon, or the whole path when none is present. They all go through the SJIS scanners, so a trail byte that equals 0x5C is not mistaken for a separator. Since they already agree, I am putting a single inline function next to SjisLastSeparator in this header. It will have const and non-const overloads, so LPSTR callers such as GetFileNameWithoutExtension keep a writable pointer without a cast.

I am building it on SjisAfterLastOf, not SjisLastOf plus one. That is what two of the copies already use, and it keeps the null-means-none test in one spot. For a null path it returns null, probably because SjisAfterLastOf yields null there and the fallback hands back the same null path. That is worth checking. The comment in NamePart explains why Kitlib's GetFileName is not used. That note moves to its call site. Every copy is deleted and its callers switched over.

Tests should cover these cases: a plain name, a path ending in a separator (expect an empty name), "C:name", a forward slash, an SJIS trail byte 0x5C inside a name, and null.